The argument wrapping in the `AddLathe` call inside `AddNeck` does not match how the project's formatter lays it out. Rewrap that call the way the formatter would so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`AddNeck` picks a radius `r` by race and passes it to `AddLathe`, together with two endpoints, an axis, a profile list of nine radii, the counts 8 and 1, `NeckWeights`, and the trailing floats 0.95f and 0.8f. Right now the second argument line breaks after `NeckWeights`, which puts both 0.95f and 0.8f on the next line. The formatter's line-filling would probably pull 0.95f up onto the profile line and leave only 0.8f on the continuation line. So the problem is layout only, not logic.

I only move the break point. Every argument keeps its value and order, and the indentation under `AddLathe(` stays the same, so the mesh output is identical. I could restructure the call, for example by naming the profile in a local variable, but that goes beyond a pure format fix. Other calls in the file may have the same drift and are worth a formatter pass. No new test is needed. A clean formatter run over the file, plus existing mesh tests still passing, is enough.